When two scenario runs target the same output folder at the same time, both write into it and the files can end up mixed from the two runs. Only one run should write into a folder at a time. By default a second run should wait for the first to finish, and `--no-wait` should make it fail at once instead. The help text should describe this.

The command-line parser in this file knows `-h/--help`, `--version` and `-o/--output`, and any other argument is probably handled as a usage error. That means a user has no way to say "don't block". The folder lock itself goes elsewhere, as an advisory flock on the folder that main takes after the folder checks. Waiting is the right default, because two runs overlapping is usually an accident and a wait that prints one line saying so keeps things simple. Scripts, though, may want a fast failure, so I add a `wait` field to CommandLine that defaults to true. `--no-wait` sets it to false, and main passes it through to the lock. The flag takes no value, so it needs its own branch before the `--output` handling. It should not touch `action`, so `--help` and `--version` keep working when it is present.

I also update the usage line and the Options block in kAiuto. A test should check that `--no-wait` sets wait to false, that wait stays true without it, and that it combines with `--output` without causing a usage error.